The sweep pictures (line plots for a 1-D grid, heat maps for a 2-D grid, Monte Carlo histograms) are still drawn through PLplot's pngcairo driver, which writes the PNG itself. The run's plot already uses a faster and more carefully checked route: PLplot draws onto our own cairo image, and our PNG encoder writes that image through a checked output file. The sweep plots should be drawn and written the same way. That gives both kinds of plot the same speed, the same error reporting on failure, and one colour and setup path instead of two.

In the sweep plots file, each of the three plot functions opens with a local begin() that selects the "pngcairo" device, points plsfnam at the file, sets the page size, loads six cmap0 colours one by one with plscol0, calls plinit and pladv(0), and sets the character scale. Each function ends with end(), which calls plend and then only checks afterwards that the file exists and is not empty. If that check fails, it throws a generic error about the cairo driver. So PLplot's own PNG writer does the encoding. A write error surfaces only as an empty or missing file, and nothing about the cause reaches the user.

The run plot has already left this behind. Its writePlot used to build a CairoImage, select "extcairo", check with plgdev that this driver really loaded, hand the context over with PLESC_DEVINIT, and encode with writePng through an OutputFile. I am moving that sequence into a shared run::PlotCanvas so that both callers use it. The constructor takes width, height, a span of RGB triples and the name to show in errors. It paints the background from the first colour, sets up cmap0 from the span, initialises PLplot and checks the device. finish(file) ends PLplot, flushes the surface and writes the PNG. The destructor calls plend only if drawing is still in progress, which matters when a plot function throws in the middle of drawing. The old begin/end pair leaked PLplot state in that case.

Another option would be to keep begin/end here and just swap the device string. That would leave two copies of the extcairo sequence, and the sweep code would also need its own cairo image management and its own PNG writing. Sharing the canvas is simpler. The old colour setup turns into a constexpr kColours table with six entries, in the same order and with the same values as before. Colour index meanings (background 0, text 1, grid 2, lines 3 and 4, markers 5) therefore stay the same, and the drawing code in the bodies needs no changes. The old code called plscmap0n(8) while defining only six colours. The canvas now sizes cmap0 to the table, and since the bodies presumably only use indices 0 to 5, that should be harmless. I should still check that no plcol0 call reaches 6 or 7.

The canvas does not set the character scale, because the run plot chooses its own. So each sweep function calls plschr(0.0, kCharacterScale) right after building the canvas. plotHistograms already resets plschr to that scale inside its loop, so the same baseline has to be in place at the start. The canvas already does pladv(0), matching the old begin(). The file path goes into the canvas as file.string() for error messages, and again into finish for the actual write.

Other changes follow from this. <system_error> is no longer needed, since the existence and size check goes away. <array> comes in for the table. The run plot file drops its Rgb structs, CairoImage and inline setup in favour of the shared class, and derives kLineColourCount from its twelve-entry table. The header comment of the sweep plots should now point to the shared canvas rather than to PLplot's cairo driver. The build needs the new source listed, with cairo linked for it. I still need to check that.

A test should render each of the three sweep plots to a temporary path and confirm that a valid PNG of the expected dimensions comes out. For plotLines that height is kTop + kBottom + n·kPanel + (n−1)·kGap. The test should also confirm that the corner pixel matches the background colour. A second test should aim at an unwritable path and expect an Error naming that path instead of a silent empty file. It should then show that a later plot still works, which proves PLplot was properly ended after the failure.